The bridge test suite repeats itself. One test checks that each player command looks the player up every time. A separate test checks that "Stop" goes home whether or not a player exists. Both set up the same no-player, then player, sequence. We want one test to cover both behaviours without losing any assertion, so the suite runs leaner and stays easier to maintain.

Today PlayerIsLookedUpForEveryCommand runs every command name with hasPlayer false and asserts that the player records no calls. It then sets hasPlayer true and checks that "Play" reaches play(). StopReturnsHomeWithOrWithoutPlayer repeats the same false-then-true toggle just to run "Stop" twice. It then checks two home screen loads and an empty player call list. The two tests overlap in setup, so I can merge them. I add "Stop" to the command loop that runs without a player. After setting hasPlayer true, I run "Stop" once more before "Play".

The ordering matters. The check that player.calls_ is empty has to come after the second "Stop" and before "Play". That way it still proves neither the lookup-less commands nor Stop-with-a-player touch the player. It also keeps the comment that stopping is the home screen's business. homeScreenLoads must equal 2, counting one load from the loop's Stop and one from the player-present Stop. This assumes no other command in the loop loads the home screen, which the old test's expectations imply but I should confirm. Finally, "Play" still has to yield exactly play(). The same consolidation is happening in some sibling test files, while others drop tests in favour of the end-to-end journeys.